Collecting the zonal statistics after each time step costs too much on large grids. For every active cell, the row pass looks up the zone and then calls into every enabled statistic separately, one cell at a time, even though neighbouring cells in a row usually belong to the same zone. I want this per-row accumulation to be noticeably cheaper. The results must stay bit-for-bit identical to today's, because users compare outputs between runs and versions. Behaviour with slides, with temperature statistics that skip NoData, and with glacier statistics must not change.

Today `AddStatisticsRow` walks columns 1 to `NCols`, skips inactive cells, and for each active cell calls `ZoneRankOfCell`. It builds an eight-value array with solid plus liquid storage first, then calls `AddToRow` on each enabled common statistic. After that it handles the snow and surface temperatures, which are only added when above `NoData + 1`, then the three slide statistics when `slides` holds, and then thaw depth. That adds up to many virtual-looking calls and repeated `IsOn` checks per cell. Most of that overhead repeats identically across a stretch of cells in the same zone.

My plan is to find maximal runs of adjacent active cells that share a zone. I start from an active cell and extend `last` while the next column is active and has the same `ZoneRankOfCell`. Then I hand each statistic the whole run at once, using a row pointer plus the column range `c..last`. That needs a run-taking entry point on `zonalstatistic`, `AddRunToRow(r, zone, rowPtr, first, last, weight)`, which lives in the other file. It must add the values in ascending column order so the floating-point sums match the cell-by-cell order exactly. That ordering guarantee is the whole point, so I will state it in a comment above the function.

Most common statistics read straight from an existing grid row. Snow storage is the exception, because it is computed. For that I keep a `thread_local` vector, sized to at least `NCols + 1` so that it can be indexed by column from 1. I fill it with `solid[j] + liquid[j]` only for the run's columns. It has to be per thread because the row loop runs under `omp for`, so a shared buffer would race. The temperature statistics keep their per-cell `AddToRow`, looping over the run with the NoData filter, because a run call cannot skip cells. The loop now steps with `c = last + 1` instead of `++c`, and the inactive branch increments on its own. I also check whether the second `omp for` can take `nowait`. It is the last worksharing loop inside the parallel region, and the region's closing barrier already synchronises everything. The max-reduction into `outOfMemory` should still be complete when the region ends, before `FinishGlacierStatistics` reads it. That is worth confirming against how the region is laid out.

Several edge cases need care. A run can end exactly at `NCols`, which the `last < NCols` guard handles. A row can alternate zones every cell, which gives runs of length one. Inactive gaps can split cells of the same zone into separate runs, and that is harmless. A row can also be fully inactive. The vector only grows, so a grid change between calls is covered as long as `NCols` never shrinks below what is accessed, and it does not.

Beyond `zonalstatistic`, I need to make sure `AddRunToRow` does everything `AddToRow` did per cell. If `AddToRow` records anything keyed on the column, such as per-cell bookkeeping, the run version must do the same for every column in the range. That still needs a look. I also need `<vector>` included.

A test should run the model on a grid with mixed zones, inactive holes, NoData temperatures and slides enabled. It should then compare every zonal statistic against the cell-by-cell results with exact equality, not a tolerance. It should also run with several OpenMP thread counts, to catch buffer sharing or reduction mistakes.